Opening the progress view for a number with no recorded sessions should be clean. Today, with an empty history, the pace-by-day chart's date axis is set to a meaningless range, which probably causes a runtime warning. It should show a sensible range and open without warnings.

In paceByDay, the date axis range comes from the first and last keys of pace.byDay. When byDay is empty, it falls back to 0 and 1. Those are Julian day numbers, so the axis spans two days at the very start of the Julian calendar. That is a useless range to show, and it is probably what makes the chart or date handling emit a warning when the tab is displayed. I want the empty case to show something a user would expect. So I anchor it on QDate::currentDate().toJulianDay() and show the past 30 days up to today. I keep the non-empty path unchanged.

Reading the real date ties the fallback to the system clock rather than the test clock. That is acceptable here, because the value only sets the range of an empty chart. The test should open the Progress activity on an empty store and check the zeroed status text. It should then visit every tab, so each chart actually gets built and shown. Finally, it should assert that no warnings were captured, and that the forecast's reachAt50 stays 0.